The work-sharing loops in the matrix multiply, attention and chunked parallel-for paths hand out items through an atomic counter that sits as a local on the calling thread's stack. Every worker bumps that counter for each item it takes. Other locals the workers read all the time, such as item counts, pointers and split sizes, probably share its cache line. Each take then invalidates those reads on every core, which is false sharing that costs throughput on many-thread runs. The counters should be kept from disturbing their neighbours, with no change to how work is divided.

Today each parallel region in this file follows one pattern. The caller declares a local std::atomic counter: next in matmulByRows, attention and forChunks, and nextBlock and nextItem in matmulBlocked. It then runs a lambda on the shared pool that captures everything by reference, and each worker loops on fetch_add with relaxed ordering until the returned index passes the item count. forChunks steps by chunk rather than by one. The lambdas also read captured locals on every item, such as chunks, items, tokenSplits, queryBlocks, nKvHeads, splits, splitKeys and blockFloats. They reach these through the reference capture, so they live in the caller's frame close to the counter.

That closeness is the problem. An atomic of 8 bytes on the stack almost certainly shares a 64-byte line with some of those locals. Every fetch_add takes the line exclusive on one core, so every other core's next read of, say, items or splits misses and has to fetch the line again. The counter line has to move between cores anyway, but the read-only data should not be dragged along with it. The fix is to give each counter a cache line of its own.

There are a few ways to do that. I could put alignas(64) on each local atomic, but that repeats the magic number at six sites and is easy to forget at the next one. I could also copy the read-only values into each worker before the loop. That touches every lambda body and still leaves the captured references, and the chunks vector's header, exposed. A small template, WorkCounter, is tidier: alignas(64) on the struct, a std::atomic<T> value initialised to zero, and a take(count = 1) method that does the relaxed fetch_add. Alignment on the type pads its size to 64 as well, so nothing can sit on the counter's line, either before or after it. Each site then only swaps the declaration and the call, and the relaxed ordering and the claim semantics stay exactly as they are, so the work is divided the same way.

A few edge cases need checking. matmulBlocked has two counters declared side by side. As separate aligned objects they land on separate lines, which also stops the packing phase's counter from disturbing the compute phase's. forChunks passes chunk to take, so the parameter must be of type T and not a hard-coded 1. Over-aligned stack objects are fine in C++17 and later. These counters live on the stack, not on the heap, so there is no concern about over-aligned new. I assume 64 bytes is the line size on the targets; on hardware with 128-byte pairs of lines that fetch together it helps less, but it is still correct. std::hardware_destructive_interference_size would be the principled constant, but compiler support for it is uneven and it can cause ABI warnings, so a plain 64 is the pragmatic choice.

Nothing else should need to change. The template sits in the anonymous namespace beside threadScratch, and every counter site in the file is converted. It is still worth searching the rest of the project for the same local-atomic pattern in other pooled loops.

For tests, correctness is what can be pinned down. Every index in [0, items) must be handed out exactly once. forChunks must cover the range with no gaps or overlap, including when items is not a multiple of chunk. The matmul and attention outputs must match the single-threaded results. A static_assert that alignof and sizeof of the counter are 64 guards the layout. Any throughput gain has to be measured by benchmark, not asserted in a unit test.